Each session test fixture starts its own X server and run tree and tears them down by hand. That teardown lets go of Ctrl, kills a host that is still running, removes the tree and stops the X server. Every new fixture would have to copy this sequence and could easily get it wrong. The helper file should offer shared session setup and teardown that any fixture can call, including after a test fails half-way. Tests also need a way to see the end of a long log, and a way to tell whether a process is really still running rather than a zombie.

Today the fault test fixture's SetUp asserts StartSessionXServer and builds a run tree from QB_RUN_DIR plus "/Quillbarn.so". Its TearDown calls ReleaseCtrl, SIGKILLs the host if its outputFd and pid are set, waits up to 10 via WaitForExit, then removes the tree and stops the X server. I am moving this into the helpers as a pair of calls. The open call returns false with a reason: the X server's output when it cannot start, or a short message when the tree comes back empty. That lets a fixture write a single ASSERT_TRUE with `why` streamed in. The close call takes the Terminal rather than a bare HostProcess, because Terminal already holds `host`, and it keeps the same order as before. The fixture now stops its demo devices before calling it, so they stop before the host is killed rather than after. The fixture now passes `&terminal`, so it probably has to own one, and that member needs a check.

I am also adding two small utilities. TailOf returns the last `bytes` of a string, or all of it when the string is shorter, so failure messages can quote the end of a log. ProcessRuns reads /proc/<pid>/stat, finds the last ')' so that a command name containing parentheses does not confuse it, and treats the state character two bytes after it as running unless it is 'Z'. A missing or short stat file counts as not running. Tests should cover a zombie child reporting false, a live one reporting true, and TailOf at and around its length boundary.